The help text for PIXDOC_RUN_ID suggests that any processes sharing an id may share an output folder's run lock. That invites users to reuse an id to get around the lock. The help should say that only the shards of one plan share the lock. Any other run is refused a folder whose run is still alive, whatever id it gives.

The environment section produced by EnvironmentSection() lists each variable with a short description. For PIXDOC_RUN_ID it currently says that processes sharing the id do not refuse each other the folder's run lock. Read literally, any process that sets the same id is let in. The lock behaviour probably now, or soon, only treats the shards of a single plan as one run, and refuses a second live run even if it copies the id. The text needs to match that. Otherwise users will try it, be refused, and be confused.

I am only rewording the description string here. It keeps the same indentation as the neighbouring entries, and the line breaks are wrapped to about the same width. I still need to check that the lock code really does turn away a foreign run carrying a matching id. If the help text is checked by a test or a golden output, that expected text has to change too.